The benchmark reports peak memory for listing, but nothing checks how much memory the "download all" command uses on a large post. The claim is that each picture streams straight into its own file, so peak memory should stay far below the total bytes being transferred. Nothing confirms that today. I want the parallel-download benchmark to also report the peak resident memory of a process that only downloads all 40 × 4 MB pictures, measured against the existing memory target. Without this, a regression that buffers whole pictures in memory would go unnoticed.

The benchmark already measures peak memory for listing. It re-runs itself as a child process under a dedicated option, has the child print its VmHWM before and after the work, and prints the figures with printPeakMemory against kMemoryTargetMegabytes. The parallel case downloads the large forum but reports only timings. VmHWM is a process-wide high-water mark, so measuring it inside the benchmark process would pick up every earlier case. That is why the download needs its own fresh child, just as listing has one.

I'll follow the same pattern. The parent writes the forum's picture addresses one per line into a scratch file and creates a separate program directory. It then runs this program via outputOfThisProgram with a new option, reads back two longs, and removes the directory. On the child side, the function calls trustForTransfers with the CA file and reads the addresses back. It fills a MemoryWindow through showListedPictures, samples peakResidentKilobytes, runs downloadAll, and checks expectAllMarkedSaved so that a failed download can't pass as a low figure. Last, it prints both numbers. Reading the baseline after the window is populated means the "before" figure covers setup but not transfers. main needs a dispatch on the option, guarded by argc == 6, placed before options parsing.

printPeakMemory's detail line says "listing process" and "before listing", which is wrong for a download. I'll reword it generically so both callers read correctly. The caller passes trust.oneCall as the CA file. The label fixes the size at 40 × 4 MB. That should match kLargePictures and kLargePictureSize, which still needs checking. The test this adds is the verdict itself: peak RSS stays under the target while 160 MB moves through.